The test suites speed up the emulated clock with factors whose names say little: a bare "Speed", "ProbeSpeed", "TcpSpeed", "RealTimeSpeed", "ProgramTimersSpeed". A reader cannot tell which wait each factor is tuned for, so it is hard to judge whether a test picked the right one, for example when a console test borrows a factor meant for another link. The factor names should say which wait they make last about two seconds of real time, or that only the program's own timers run fast. Behaviour and timings must not change.

In these switcher-window tests the clock is switched among a few named factors. `Speed` is the fixture's everyday factor and comes back after each fast stretch. `ProgramTimersSpeed`, sometimes scaled by 5, is used where nobody answers and only the program's own timers matter. `10 * Speed` speeds up the watchdog case, and `SpeedKeeping(9000)` is used once. The comments around them already think in terms of which wait lasts how long ("its 9 s last 2 s", "9 s to pass in 9 ms"), but the names do not. `Speed` says nothing about being tied to the console's prompt wait. `TcpSpeed` and `RealTimeSpeed` in the loader tests hint at a link or at real time, not at the wait they are set for.

The cause is naming, not behaviour. Each factor is probably worked out from one particular timeout so that it lasts about 2 s of wall time. That link should be in the name. I will rename `Speed` to `ConsolePromptWaitAt2s`, `ProbeSpeed` to `ConsoleProbeAt2s`, `TcpSpeed` to `LoaderUploadWatchdogAt2s` and `RealTimeSpeed` to `LoaderReplyWaitAt2s`. `ProgramTimersSpeed` becomes `ProgramTimersOnly`, since its point is that nothing waits on a unit. While I am at it, the helper `unansweredWaitsRunFast` becomes `UnansweredWaitsRunFast`, which probably matches how the other shared helpers are capitalised; I should check that. I could instead add comments at each call, but the factors are used in many files and a comment would drift. A name that says what it is for is checked by the compiler everywhere.

Each expression stays as it is apart from the name. `10 * Speed` becomes `10 * ConsolePromptWaitAt2s`, `5 * ProgramTimersSpeed` becomes `5 * ProgramTimersOnly`, and the choice inside the `OnWaitStart` handler between probe and program-timer factors keeps its condition. `SpeedKeeping(9000)` is already descriptive enough and I will leave it. Comments that name the old factors, such as "run at ProbeSpeed" and "at RealTimeSpeed it lasts 2 s", must move to the new names too, or they will point at nothing.

Outside this file, the definitions probably live in a shared test-support header, and that needs a look: they have to be renamed there along with the helper. The other switcher-window file, the routing tests, the unit-link tests and the script tests all use the same names and must be updated together, or the build breaks. I should grep for each old name, in code and in comments, so that none is left over.

There is no new behaviour to test. What matters is that every suite still builds and passes with the same timings, which shows the rename kept every factor's value. A rename like this catches its own mistakes at compile time for identifiers, so the remaining risk is stale comments. The grep over the test tree deals with those.